Some lines in the test sources run past the project's column limit. One is an EXPECT_FALSE in the inventory unit-list card test that checks for icon_unitemployment. These lines fail the formatter check and make diffs hard to read. They should be reflowed to fit, with no change to what the tests assert.

In the test that scrolls ten units, the card for the first unit is laid out with ZorTaskInvUnitList::LayoutCard. It is then checked with a single-line EXPECT_FALSE wrapping std::any_of over the card elements, with a lambda matching m_Text == L"icon_unitemployment". That line is too long. I break it after the opening parenthesis of EXPECT_FALSE and keep the any_of call with its lambda intact on the next line. That is how the formatter itself wraps it, so a later format pass won't undo it. I don't split the lambda across lines or pull it into a named variable, because that changes the code's shape for no gain. The same kind of overflow shows up in the builtin scene tests. There, the streamed << GxString::ToUtf8(ErrorLog()) messages move onto continuation lines and trailing comments get realigned, so it makes sense to handle them together.

This is purely a layout change. Every expression, literal and comparison, including the 170.0f position check on the preceding assertion, stays exactly the same. No new test is needed. The existing tests should pass as before, and the formatter check should come up clean on these files.